When the view switches palette (dusk, night, red night, head-up) or the backlight changes, only the dashboard image is redrawn. The window's buttons, the dialogs and the screen backlight keep their daytime look. At night that leaves bright buttons next to a dark dashboard. The rest of the screen should follow whatever palette and backlight the view last showed, and the backlight should be restored when the widget shuts down.

Today paintEvent only draws the view's window image. Nothing tells the rest of the screen which palette the view is in. The view already exposes ThePalette(), HeadUp() and BacklightPercentNow(), and ColoursOf gives a stable DashboardColours reference per palette. So after each paint I can compare the address of the current colours and the backlight percent against what was last applied. I can't restyle from inside the paint itself: setting new application colours repaints every window and would recurse into painting. Instead I queue a call with Qt::QueuedConnection, guarded by a pending flag so a burst of paints queues only one.

That queued call clears the flag and returns if the widget has shut down or was never created. Otherwise it records the shown colours and backlight and hands them, with the buttons, to a ScreenLook member. Shutdown restores the backlight. The header needs the new members and the include. The replay snapshot should tint the view's drawn pixels the same way the buttons show them. Tests should pin night brightness and contrast, including TintPixels keeping the spare byte.